The engine console handles SIGTERM, SIGINT and SIGHUP by ending as if its input had ended, so picks held back for a busy user database get their last wait. Three cases still go wrong. When its reader goes away (a crashed front end), SIGPIPE kills it outright and the picks are lost. When it is stuck writing to a reader that stopped reading, a signal cannot end it. And it exits with 128 + the signal instead of dying by it, so a parent script cannot tell it was interrupted.

All three should end the same orderly way and then die by the signal. Signals the console was started to ignore should stay ignored.

Right now the ending tests for the console cover only SIGTERM, SIGINT and SIGHUP. They deliver the signal with a bare `Signal` and expect an exit of 128 + the signal. That matches the old `TerminationSignals`. The handler only noted the signal and poked a pipe, and the program returned that code from main. SIGPIPE was never caught, so a write to a closed output killed the process before the engine let go and gave its kept picks the last wait. A write blocked on a full output pipe sat in the kernel, so the note was never read between commands. The signal could not end a console whose reader had merely stopped reading.

The fix in `TerminationSignals` is to catch SIGPIPE too. A failed write then counts as that signal. The handler also makes standard output non-blocking, so no later write waits, while the signal itself cuts a stuck write short, and the process re-raises the first signal caught after exit has run, so it ends by the signal. I prefer this to a watchdog thread or an alarm. The existing path, where the program ends as at the end of its input, stays the only path to the engine's release. The output-side changes only make sure that path is reached whatever the reader does. Re-raising after exit, and not calling `_exit` with 128 + n, lets a shell's script stop on Ctrl+C. Static destructors still run first.

The test has to ask for an ending in a way that fits each signal. A SIGPIPE is not sent but provoked: the test closes its read end of the output and gives the console a command whose answer it must write. That is why the tests move to `AskToEnd(signal, command)`. Probably the helper sends the real signal for the other three and ignores the command. For SIGPIPE it closes output and sends the command. In the mid-picks cases the signal is sent directly with an empty command, since those never use SIGPIPE. I want "type nihao" for the console and "key 6" for the simulator, so a SIGPIPE case has something to answer.

The stalled cases add a fourth field to `EndingCase`. Before signalling, `StallOutput("help")` shrinks the output pipe and keeps sending until `/proc/<pid>/syscall` shows the main thread blocked in write on descriptor 1. That is Linux-specific, and the other tests here already lean on Linux. With output stalled, the remaining output is whatever help answers filled the pipe. So the "nothing more was run" check must be skipped when `stalled` is set. The checks on the kept picks, written or told lost depending on whether the holder lets go, stay as they are.

The new fixture test starts the console with SIGINT, SIGHUP and SIGPIPE ignored through the new `ignored` argument of `ToolProcess`. I wait for one answer so its signal setup has certainly run. It must then keep answering through SIGINT and SIGHUP and survive a closed output. When its input closes, it must exit 0 with no signal. This checks that installing handlers does not override a disposition inherited as ignored, and that a mere EPIPE under an ignored SIGPIPE does not count as a request to end.

Along with this, the header comment of this test changes from "exits with 128 + the signal" to "ends by the signal". The simulator test gets a SIGPIPE case and `AskToEnd`, and the `DesktopWindow::run` comment now says it returns 0 and the process dies by the signal later. The parametrised check on `ending.signal` probably needs a look too, so that it compares with the signal and not an exit status.